When a profile is loaded onto the wheel base, the journey model forgets every unsent change: both the values the user changed by hand and the values a library entry filled into the controls. The real program behaves differently. A profile load replaces what the user typed, but the fields a file import filled in since the last send stay in the window and still wait to be sent. The model should follow that per field, so the journey tests predict the window contents and the unsent-changes state correctly after a load.

Right now the model keeps two booleans, FEdited and FImported. EditWheelBase sets the first and Import sets the second. Load copies the saved profile into FWorking and FWindow and then calls Sent(), which clears both. Two booleans cannot hold what a load has to keep, because the load has to overlay the imported values onto the freshly shown profile and drop the hand edits. So I need to know which fields are pending and, for imports, their values. I'll turn FEdited into a list of member pointers into TWheelBaseConfig, and FImported into a list of (field, value) pairs. UnsentChanges in the header then tests whether either list is non-empty. Sent clears both lists.

The rules come from who touched a field last. A hand edit records the field in FEdited and drops any pending import for that field, because the hand's value now sits in that control. Import records steeringAngle, and stopForce only when the entry has one, through a small SetImported helper that replaces or erases an entry. On Load, every hand-edited field loses its import, and FEdited is cleared. If there is a window and imports remain, I decode its wheelBase bytes, write each imported value over it, and encode the result back. A vector with find/erase_if is enough for two or three fields, and it avoids ordering member pointers, which a map would need. One edge case: an import followed by an edit of the same field followed by a load shows the profile's value, not the file's. Another: LoadUnanswered keeps its existing handling, and I should check it separately.

Across files, the journey test now waits after switches and game events so the log reflects the load before it compares. A test should pin down three things: an import then a load keeps the imported fields pending and visible, an edit then a load leaves nothing pending, and an import then an edit of that field then a load drops it.